Blacklist cards only take card numbers from 0 to 65534, and all of the blacklist flows (the 加入黑名单 flow, the 加入白名单 flow, and the staff and staff CPU cards) should refuse anything else before the reader port opens. Only 65535 gets a message that states this range. A number that is too large, negative, not a number or empty is refused with some other text, or with a text nobody checks. The operator should always see the same message naming the 0–65534 range, and nothing should change: no bytes sent to the reader, no flags, no progress.

Today numberDigits passes the number to CardFieldValue with a two-byte width. It throws its own range message only when the value comes back as EmptyPlace, which is 65535. Anything CardFieldValue rejects by itself, such as 65536, -1, "abc" or an empty string, probably leaves with whatever wording that routine uses. So the operator gets different explanations for the same limit. The existing flow test here only feeds 65535 and uses EXPECT_THROW, which accepts any ConvertError. It cannot tell these texts apart.

My fix is to make numberDigits parse against one upper bound, EmptyPlace - 1, so that every kind of bad input throws the single message "卡号“…”无效：须为0到65534之间的整数". The other option is to keep the EmptyPlace special case and try to catch and reword the other errors, but that splits one rule over two places. The parse and the range check belong together. I also need to check that numberDigits no longer uses anything from Conversions.h directly once the throw is gone.

The test should run every flow against 65535, 65536, -1, "abc" and "". Each flow gets its own SCOPED_TRACE, and a shared expectRefused helper compares the exact message. After the loop the test checks that the reader received nothing, that no success box was shown, and that progress stayed at 0. Each owner row gets its own number, and its flag must stay "1" after every refused flow, while "6" keeps its "0". In the blacklist flow the bad number goes first in the list, ahead of "6".